The test that checks which password decoding is used for a stored account password works out its expected value by calling the same decoding routines the loader uses. A fault in either routine would still pass, so the test only proves a decoder was picked, not that the right password comes back. I want each row to carry the password a user actually expects, worked out by hand. I also want a row with a realistic value in the older keyed form (key "Larkwatch"), so that loading older settings is pinned to known results.

Today `legacyFormChosenByCharacterRange` takes a `stored` string and a `legacy` flag. It writes one account into the settings store, calls `LoadAccounts`, and compares the loaded password with either `DecodeLegacyPassword(stored, "Larkwatch")` or `DecodePassword(stored)`, depending on the flag. That expectation is circular. If either decoder is wrong, the loader and the test are wrong in the same way and the comparison still holds. Only the choice between the two paths is really checked.

I'll swap the boolean column for a `password` column that holds the plain text I expect, and compare with `QTEST` against that column. That is better than keeping the flag and adding a separate decoder test, because one table then covers both the choice of path and its output. A short comment will say the values are hand-derived and that the keyed form applies to any character outside ";" to "z". The existing rows stay. "bdqW" is the current form. The empty string must come back empty. ";z" sits on both inclusive bounds, so it must still take the current path. A digit, a blank and "{" each fall outside the range, so each must take the older path. I'm adding one longer stored value in the older form so the keyed decoding is exercised beyond single substituted characters.

Some expected results are awkward to write as plain literals, such as a character above ASCII and an embedded control character. So I'll build every value explicitly as a `QString`, using `QChar(0xfc)` and an escape where needed, to keep each row exactly matching the column type. The test should then fail if the range check moves by one character, or if either decoder's output drifts.